The soak test only runs as root: the emulator and the Wi-Fi link both use the module's fixed ports 80 and 81, and an ordinary user cannot bind those. The soak should run unprivileged on high loopback ports, with real runs still talking to 80 and 81.

Today the soak starts the emulator with only the listen address and frame rate, so it binds the module's ports. On the other side, httpconnect hard-codes ":80" in commandUrl and ":81" in streamUrl. Both sides have to move together. The emulator gets its ports from --command-port and --stream-port. The link gets a static setPortsOverride, where 0 restores 80/81, so production stays unchanged unless something opts in. I am choosing a process-wide static over a per-instance setter because the soak probably builds its panels deep inside the app, so there is no clean place to hand a port to each instance.

For the soak I pick 18180/18181 rather than the 18080/18081 the shared TestPorts helper uses. Otherwise the soak could clash with a unit test run at the same time on the same loopback address. I call setPortsOverride right after the QApplication exists and before any panel is built. The emulator arguments must carry the same constants. A test should pin the restored default URLs (port 80 with the config query, port 81 for the stream) and the overridden stream URL.